Stopping a daemon trusts its pid file too much. Today `kill_or_forget` sends SIGKILL to whatever live process the file names. The file lives where the component account can write it, so any pid can end up there, and stop would then kill an unrelated process, even one owned by another account. Stop should signal only when the pid is really our daemon: the daemon's own program, running as the component account. If the pid names anything else, stop should leave that process alone, remove the stale pid file and log a warning.

At present `kill_or_forget(d, pid)` checks that the pid is valid and that `proc::process_running` says it runs. If so, it sends `::kill(pid, SIGKILL)`. Otherwise it removes `d.path`. Nothing checks what the process is or which user runs it. Because the component account can write the pid file, the file's contents are only a claim, and a running pid is enough to get a SIGKILL. That is the whole problem.

The ownership logic already exists in `component::processes`. `OwnProcesses` with `owns` and `signal_if_ours` matches roots, groups and the program image. It is being extended with a `claimed` list, for pids that come from pid files and count only when the service has no record of its own, and with a `uid` that every candidate, and every descendant in a tree, must run as. I will reuse that instead of writing a separate image-and-uid check in pid_file. That keeps one definition of "ours", and `signal_if_ours` also probably avoids re-reading the process between the check and the kill. So `kill_or_forget` builds an `OwnProcesses` with the program and the claimed pid and calls `owns`. If the pid is ours, it signals through `signal_if_ours`. If not and the process is running, it logs a warning with `describe_process` and removes the file. The pid file module cannot know the daemon's binary on its own, so `program` becomes a parameter, and every caller of `kill_or_forget` needs a look to pass the daemon's executable path. Whether callers must also fill in the uid, or whether the `OwnProcesses` built inside `kill_or_forget` should carry it from `platform::account::component_uid()`, is something I still have to settle so the account check actually applies on this path.

`component_uid()` is new. When not root it returns the effective uid, since the component runs as us. When root it looks up `settings::kServiceAccount` with `getpwnam_r` and caches the result in an atomic, because the account is fixed at build time. If the lookup fails it returns -1 and does not cache, so a later call can still find the account.

Edge cases: an invalid or overflowing pid still just removes the file. A dead pid removes the file with no warning. A live foreign pid removes the file and is not signalled, which is intended: the file names nothing of ours, so it is stale. When the daemon is ours and gets killed, the file stays, as before.

The test becomes a table. Each row forks a child that writes to a pipe once it is up; when running as root, the child first switches to the account uid if its row runs as the account. Then `kill_or_forget` runs with a chosen program. Row one is this test binary, read from /proc/self/exe, run as the account, and it must die by SIGKILL with the file kept. Row two uses a nonexistent program path, so it must not be signalled (WNOHANG returns 0) and the file must be gone. Row three is our program under another account; that needs root and is skipped otherwise. When not root, `component_uid()` is our own uid, so rows one and two still hold.

Last, a pid from `ended_pid()` pins that a dead pid just removes the file. The pipe handshake makes sure the uid switch happens before the check, so there is no race in the test.